Every native callback (an argument dict or an answer per call, as in bench/ensemble_predict.py) passes through the place that keeps references aside, and later through the place that lets them go. Both currently do more work than the job needs. Keeping a reference should cost about one store, and telling whether any wait should cost one load. Behaviour must not change: references still go first in, first out. When memory runs out, a reference is still dropped at once. A forced thread unwind is still noticed, and a store that grew large still gives its memory back once empty.

Today the kept references live in a heap-allocated `Deferred` holding a `std::vector`, a `head` index and, without the GIL, its own mutex. `keep_aside` pushes under `KeptLock` inside a try/catch for `std::bad_alloc`, then stores the live count into `detail::g_deferred`. `release_deferred` runs under an `UnwindWatch` and loops on `take_kept`. That function takes the lock for each reference, advances `head`, resets or swaps the vector away once it drains past `kKeptCapacity`, and stores the count again. Every keep and every take therefore writes a freshly computed difference into the atomic. The push goes through the vector's growth and exception machinery, and the object is reached through a reference to a `new`-ed struct.

The need is speed on the hot path, not a bug. I want a keep to be a bounds check and a store. I want the "is anything waiting" test to be a load of a flag. So `g_deferred` changes meaning from a count to "1 while references are kept aside". `keep_aside` stores 1 after each keep. Only the drain, on finding the store empty, stores 0. Its declaration comment has to say so. Readers that used it as a count rather than a nonzero test still need a look.

I am replacing the vector with a plain `constinit` struct holding a raw array, `size`, `head` and `capacity`, grown with `realloc`. It is never destroyed, so a native thread still running during static teardown is fine. The rare path goes into a `noinline` `make_room`. If some references at the front are already gone, it slides the rest down with `memmove` instead of growing. Otherwise it doubles, starting at `kKeptInitial`. If `realloc` fails it returns false, and `keep_aside` drops the reference at once, as before. That keeps the no-throw fallback without a try block. I considered keeping the vector and only cutting the counter stores, but the exception path and the indirection would stay. Under free threading the mutex moves out to its own `constinit` global, because the struct is now plain data.

I am folding `take_kept` into `release_deferred`. The lock is held only to pick the next reference, and `Py_DECREF` runs outside it. That matters because a finaliser may call `keep_aside` again, or even drain the rest itself. The emptiness test is therefore re-read under the lock each round. When the store is empty I reset `head` and `size`, clear the flag, and free the array if capacity exceeds `kKeptRetained` (4096), matching the old shrink limit. Memory is given back only from the drain, as before.

Instead of `UnwindWatch` I am using a small local `ReleaseWatch`. Letting go of a reference runs nothing that throws a C++ exception, so if its destructor runs without `returned` set, the thread is being forcibly unwound and `note_forced_unwind` is called. That is narrower than the general watch, and probably cheaper. The `forced_unwind()` early return stays. The headers change as well: `<vector>` goes, and `<cstdlib>` and `<cstring>` come in for `realloc`, `free` and `memmove`.

A test should pin down several things. Order stays first in, first out across growth past 64 and past 4096 entries, and across a compaction where `head` is nonzero when the array fills. After a drain the flag reads 0, and a large store is freed and regrows correctly. A finaliser that keeps more references during the drain has them released in the same pass. Running out of memory is hard to provoke, but dropping the reference at once there should at least be reviewed.